Embree devices are created in two places that don't agree. The scene manager calls the raw creation routine itself and throws if it gets no device. The shared device used by the emulator path is made the same raw way but never checked. The readable names for Embree error codes live privately inside the scene manager, so nothing else can report failures the same way. Every place that needs an Embree device should obtain it the same way, with the same failure handling and error reporting.

Right now `EmbreeSceneManager`'s constructor initialises `device_` from `rtcNewDevice(nullptr)` and throws "Failed to create Embree device" when that comes back null. `check_device_` turns an `RTCError` into text through `embree_error_name`, which sits in this file's anonymous namespace. Elsewhere, the function-local static in `embree_device()` wraps `rtcNewDevice(nullptr)` in an `embree::DeviceHandle` with no null check. Any later tweak to device configuration or error handling would have to be made twice, and the two could drift apart.

I'll move device creation and the error-name mapping into a small shared header, `cpu/embree_device.h`, with `new_device()` and `error_name()`. Both call sites then use it: the scene manager's constructor reduces to `device_(new_device())`, and the static in `embree_device()` becomes `embree::new_device()`. `check_device_` keeps its message format and only swaps in `error_name`. The null check that now sits in the constructor has to move into `new_device()` so it still throws on failure. Because the emulator's static is then built through the same helper, it probably gains that check too. A failure there would throw during the first call's static initialisation, which seems acceptable compared with continuing with a null device. I'm keeping the mapping's exact strings, including the `RTC_ERROR_UNKNOWN` fallback for unlisted codes, so existing messages don't change.

I still need to check that no other file calls `rtcNewDevice` directly and that the new header builds without pulling in the scene manager. A test should cover `error_name` for each listed code plus an unlisted value mapping to the unknown string. It should also confirm that a scene manager constructs and builds as before.